When the PC goes quiet in the middle of a download, the box ends the transfer as an error. The recorded detail does not say clearly what the box was still waiting for. The detail should name that step, such as the block it expected next, so a failed transfer log shows where the PC stopped.

A download where the PC sends the request and then stops answering already ends in BoxResult::kError once peerTimeoutMs passes. What I want fixed is the text in the transfer's detail. It should read "nothing from the PC while waiting for block 1" when the box was waiting for the first block. The wording should come from whatever the box is waiting on at that moment, not from one fixed timeout message. That way the same timeout path describes any state correctly, and I don't need a separate message written for each place that waits.

To test it in this loader test file, I start a box configured for area 0x30 with a short peerTimeoutMs of 200. I use RequestDownload with a 5000-byte pattern and then send nothing more. The test waits up to 5000 ms for kError and compares the detail of the first entry in Transfers() exactly. Comparing the full string pins down both the phrase and the block number, so an off-by-one in block counting would show up. Later waiting states probably need the same treatment, and I still need to check them.